The first build of the song index finishes by making the table's indexes. That step is one engine call that can take seconds. Today it runs inside an ordinary slice, so the find window freezes with no notice. The window should first say it is finishing and show a wait cursor, and the test should prove it gets that turn.

Today, in `TSongIndex::Refresh`, the building loop calls `BuildBatch` and, as soon as it reports done, calls `EndBuild` in the same call. It does this whatever `ms` was. So a caller working in slices, like the find window with `SliceMs`, can be stuck for seconds with nothing repainted. The fix is to split the two phases. I record that every file is written (`FWordsWritten`). When that happens and the caller asked for less than `INT_MAX`, I return false before `EndBuild`. `Finishing()` tells the caller that only the indexes are left. The window checks it, shows a "finishing" status, repaints the label and sets the wait cursor around that one call. I rule out splitting `EndBuild` further, because it is a single engine call.

The test drives the earlier-layout build slice by slice with `Refresh(0)` until `Finishing()` turns true. It asserts `Usable()` holds throughout. It checks that the inactive count is still 2 at that point, since the indexes are not made yet. A final `Refresh(INT_MAX)` must then clear both `Building()` and `Finishing()`. The benchmark's unused `cpu` variable goes too.